Across the calculator windows, the picture-style exit button is set up by hand in each form: every form sets the exit.svg icon and a fixed 30×30 icon size on its own. This repeats the same setup many times. The fixed size also ignores the button's actual dimensions, so the picture does not fit buttons of different heights. I want one shared way to make this button, with the picture sized to the button.

Right now this attenuator form, like its siblings, builds cmdesci with closeButton and an empty caption. Then, in the constructor, it calls setIcon(pictureIcon(":/assets/exit.svg")) and setIconSize(QSize(30, 30)). That is why the form includes pictureicon.h. Those two lines are copied into every window. The 30-pixel size is hard-coded whatever the button's twips rectangle is, so a 720×450 button gets the same icon as a 720×600 one. I'll add a CalcWindow helper that wraps closeButton, sets the icon, and derives the icon side from the smaller of the button's width and height, minus a five-pixel border on each side. The side is clamped to at least 8 so a very small button never gets a zero or negative size.

Putting this in CalcWindow, rather than changing closeButton itself, keeps text close buttons untouched. It also keeps the icon include in one place. In this file I drop the include and the two constructor lines and switch the member to the new helper with the same rectangle. The tooltip and click behaviour stay as closeButton sets them, which I should confirm. A test should check that the icon size follows the button's size.